When the program starts with a picture file, that picture is decoded early while the display connection and windows are being set up. When it starts with a folder, or with no argument (which reopens the last registered folder), nothing is decoded early, so the first picture appears later. The first picture of a folder should get the same head start, and an early load that nothing uses should not linger after the run.

Right now the load ahead of start only accepts a known path. It clears and prefetches into a single held slot, and the viewer later takes the result or waits on the pending future. For a folder start, the file is not known until the folder has been read. Listing and sorting on the main thread before the decode would throw the head start away. So I want a second entry point that takes a `choose` callable, which runs on the worker thread and returns the chosen path or an empty string. The worker decodes right after `choose` returns. A `knownPath` can still be passed when the file is known. The existing single-path function then becomes a thin wrapper around the new one.

Take and pending now have to handle a path that is only decided on the worker. A result should be handed out only when it is the very file the load stamped, and only when that file is a picture. Anything else is dropped. The start code also needs to ask whether a load was begun for a given screen, hence `LoadAheadOfStartFor`. Because the worker may still be running when the program ends, I add `ForgetLoadAheadOfStart` to drop an untaken load once it has finished. Tests should cover these cases: an empty choice yields nothing, a file changed after stamping is not taken, a mismatched screen or path is refused, and forgetting waits for the worker to finish.